The file-association panel in the main window shows its drive and folder pickers, but nothing behind it works. Clicking a program in the picker does not fill the association line. The panel's New, Edited, Delete, Ok and Select buttons do nothing. Choosing a program never links the current file's extension to it. The launch list has no launching wired up. The panel's help text is never put in place on first run. I want the panel to actually create, edit, delete and select associations, and those to be stored and used for launching. It should behave the same as the rest of the window, with routed commands and the usual error reporting.

Today MainWindow builds the AssociationPanel from just the parent and the workspace drives. The only behaviour it attaches is in linkPickers, called in the constructor after routeCommands. linkPickers calls controls::followDrive, so changing the picker drive refreshes the picker folders, and a failed drive change is reported as "Drive2_Change" with DeviceUnavailable. Nothing else reacts to the panel. There is no command array for its buttons, so the router never sees them. No object owns the panel's behaviour, and the launch list from the browser has no handler.

The cause is that the association feature only ever got its view. I want the behaviour to live in two controllers, the way finding_ and driveChoice_ already do for their panels. An AssociationController (linking_) owns the picker wiring and the New, Edited, Delete, Ok and Select actions. A LaunchController (launching_) connects the browser's launchList to the panel and to linking_. The followDrive call moves into AssociationController's constructor with the same "Drive2_Change" report, which goes through WindowServices instead of MainWindow::reportError. linkPickers then goes away from both the source and the header. I prefer this to growing linkPickers into a pile of lambdas in MainWindow. The controllers can be built in a test against a plain host widget with FakeWindowServices, without the whole window.

The buttons need a command array. I add arrays_.soCCom as "SoCCom" with the Button look, and hand it to the AssociationPanel constructor so the panel lays out its buttons from it. I attach it to the router with the other arrays. Then I route SoCCom::New, Edited, Delete, Ok and Select to newLink, edited, remove, close and select on linking_. These routes must be registered before disableUnrouted runs, or the buttons come up disabled. The controller needs the extension of the current launch-list entry. I pass it a callback that reads controls::tag(browser_->launchList()) as a string, so it asks lazily and never holds the browser. linking_ depends on associations_ and launching_ depends on linking_, so the order in createControllers and the member declaration order in the header matter. Destruction runs in reverse, which tears launching_ down before linking_, and that is right.

On load, the association help file has to exist in the program folder. AssociationHelp::installWhenMissing runs after the load steps. I catch common::Error there and carry on. A missing help file only leaves the panel's help box empty, and it should not abort startup or raise a dialog.

Edge cases: Select with nothing chosen in the picker must write nothing and show a hint. A picker folder that cannot be read should clear the file list rather than throw. The controller points the picker at "C:" at startup and swallows the error where that drive does not exist. Joining the picker folder and a file name needs a trailing separator, so the stored folder goes through Workspace::withSeparator. Paths pasted onto the paste pad may use either slash, and cutting them back has to handle drive roots and a leading "/".

Tests should pin down the following. Select with no choice leaves DK.soc absent and sets a hint. Choosing ed.exe in the picker puts its full path in the line. Select then writes "txt <path>" with CRLF to DK.soc and appends the same text, without the CRLF, as the last links entry. Beyond that, New, Edited and Delete should round-trip through the file, and the Edited button should enable only when the user types in the line.